Each camera's receive and decode threads set aside a whole frame buffer sized for the largest frame of its width. That memory is committed up front, even though most frames use only a small part of it. With many cameras live, resident memory balloons. The buffers should only cost memory for the pages frames actually reach.

Today doReceiveFrame and doDecodeVideo each hold a std::vector<uint8_t> resized to Max_getbufsize(width), which is up to 0x200000 bytes for 2560-wide video and 1843200 by default. The resize zero-fills every byte, so every page is touched and becomes resident at once. A typical frame uses far less. I want a small non-copyable FrameBuffer owning an anonymous private mmap of that size. The kernel hands out zero pages lazily, so only what frames write to becomes resident. A reserve-only vector doesn't help because writing into its spare capacity is undefined. Calling malloc with no memset might be lazy for large blocks, but that is allocator-dependent. Mapping directly states the intent.

allocate() releases any earlier mapping first. It returns false for size 0 or MAP_FAILED, leaving no buffer. The destructor munmaps. Both call sites switch from catching bad_alloc, or the old allocate helper, to checking the bool, and keep their logging. Call sites that use the vector's data() and size() probably need a look. A test should check the allocate, release and reallocate paths, and the benchmark should report resident memory per camera count.